The trusted-file tests run every case of PlatformOpenTrusted in the test process itself and expect each refusal to leave its own line in the event file. The event log now reports only one reason per process, the first, just as a request does. So once the first case refuses, later refusals in the same run leave no line, and those tests fail for the wrong reason. Each case should be judged as if it were the only one in its process, while the tests still check the same things as before.

Today three tests loop over their cases and call PlatformOpenTrusted directly. They check whether a descriptor came back, GetLastError when it did not, refusal.refused and refusal.why, and FD_CLOEXEC on an opened descriptor. One test also reads the file's first line. After each call they use EventsSince to look at what landed in the event file since the case began, expecting one line for a refusal and none otherwise. That worked while every refusal was written out. With reasons now counted per process, only the first refusing case of a test binary gets its line. The rest come up empty, and so do the cases of any later test in the same run.

One fix is a hook in the event log that resets the count between cases. I would rather not add a test-only lever to production code, and such a hook would test a different shape than the real one. In real use a request is a process, and the rule is that the first reason of a process is the one reported. Running each case in a child of its own matches that exactly. It also means no case's refusal, error state or open descriptor can leak into the next. kivotest::RunInChild already runs a lambda in a child and gives back its status, so I will build on that.

The child has to send its findings back, because GetLastError, the refusal and the descriptor all live only in the child. I will use a pipe and a fixed-size plain record: whether it opened, whether it was refused, whether close-on-exec was set, the DWORD error, the reason copied with snprintf into a 512-byte buffer, and up to 63 bytes of the first line. The record is small, so a single write and a single read should carry it whole. The parent gets the pipe ends as a pair with O_CLOEXEC. It closes its write end after the child has run, so a child that died before writing gives a short read instead of a hang. The helper then expects both a zero status and a full record, tagged with the path, so a broken child fails visibly instead of quietly passing as "not opened". If pipe2 itself fails, the helper returns an empty result and the case assertions fail.

A few details need care. The error is captured only when no descriptor came back, and stored as 0 otherwise, as the old checks did. The first-line read keeps its old behaviour: a read of zero or less gives an empty line, and otherwise the line is cut at the first newline. Close-on-exec is judged in the child on the real descriptor, and the child's exit closes that descriptor, so the explicit close calls go away. The event line is written by the child, and the parent reads the event file only after the child has ended, so EventsSince still sees it.

The three tests keep their tables and their event-file checks. Only the call and the inspection change, to a helper that returns the result as a small struct. The folder test, which used to close the descriptor right away, and the link test, which read the first line, both fit the same helper.

What the tests must still pin down is unchanged: open or not, the exact error when not, refused matching a non-empty reason, the exact reason text including the "folder <dir>: " prefix, close-on-exec on every opened descriptor, the first line read through a trusted link, and exactly one event line per refusal. The last of these now holds case by case, because each case is a first reason.